Two test files each define the same local helper that saves TDM::StartupLockWaitMs and TConnection::DefaultBusyTimeoutMs and restores them when the test ends. The helper should exist once and be shared, so the restore logic cannot drift between tests that tune lock waits.

Today the start-up test for the main window and the data-layer test startUpWaitsForAnotherProgramsLock each declare a local struct Restore. It captures the current TDM::StartupLockWaitMs and TConnection::DefaultBusyTimeoutMs and writes them back in its destructor. The tests then lower the busy timeout to 100, and one of them raises the start-up wait to 10000. The two copies are identical, and any new lock test would be tempted to paste a third. I'll move the helper into a small shared test header, LockWaits.h, as a RAII type named SavedLockWaits, and include it where ForeignAccess.h is already included.

Each test keeps its own assignments after the guard is constructed, so what the tests do stays the same. The header needs the declarations of TDM and TConnection. The construct-then-restore order has to survive the move: the guard saves the values before the test changes them. That way a failing test still leaves the defaults in place for the tests after it.